The factor line and the term's name are read-only edit boxes that users can select and copy from. Today they draw the white field of an ordinary input box, so they look editable. They should show the window's background and read as plain labels, in every window state.

Today EditFactor and LblTerm are QLineEdit widgets kept read-only. They are edit boxes only so that their text can be selected and copied. A line edit fills its frame with the palette's Base role, which is usually white, so both boxes look like input fields sitting on the window's background. The fix I want is to copy the Window brush into Base for the Active, Inactive and Disabled colour groups. That way the box still matches the window when it loses focus or is disabled. I'd do this once in a small helper that ConnectHandlers calls for both boxes. A stylesheet could also do it, but palette roles follow the platform style better and leave selection highlighting alone. I'll need to add the QPalette include.

The test should be data-driven over both box names. Each row sets short text, grabs the widget and checks a pixel near the right edge, clear of the text. That pixel should equal the parent's Window colour. The test should first assert that Window and Base really differ, because otherwise it would pass without proving anything.